Properties and dumps for program-made nodes, such as the "Found" folder or the root's own entry, print reserved marker values as huge raw numbers. These read like real cluster, record or sector positions. Wherever such a value would appear as an address, index, time or parent, the output should say "none" instead. That keeps users from chasing places that are not on the source.

In FATDrive, printClusterLine writes the label and the cluster number, then checks it against the FAT. When the cluster is a reserved key such as FOUND_FOLDER or beyond, the output is a long meaningless number followed by "Invalid cluster". A folder that lies on no disk should not be reported that way. printEntryInfo streams folderAddress straight out as the Node Address, so "Found" shows the same kind of number. The cause is that isReserved lives in an anonymous namespace inside the map code, so drive code cannot ask about it.

I'll make isReserved reachable through tree and add a shared printValue that prints "none" for reserved values. In printClusterLine, a reserved cluster gets only the label and "none", and returns before the FAT lookup. That is better than special-casing "Invalid cluster", which would still put the number on the label line. The map's Properties, the NTFS record dump's LBA and the address report need the same treatment. Tests should check that "Address:\tnone" appears for "Found" and for program-made folders, that no "18446744073709551" digits leak out, and that a real file still shows its address.